The builtin benchmarks all repeat the same setup by hand. Each one builds a VM with every builtin registered, loops over the benchmark state calling one builtin by name while keeping the result from being optimised away, and then records the complexity argument. That is copied across the string, sorting, JSON and regex benchmark files. It is easy for one copy to drift, for example by reporting a different complexity value. The timing of a single builtin call should be written once and reused by every benchmark, with the measured behaviour and the reported figures left as they are.

Today every benchmark in this file (BM_StringFormat, BM_SplitText, sortWith, BM_DedupArray) and in the JSON and regex benchmark files does the same steps. It creates `VM vm{&registerAllBuiltins}`, builds an argument vector, runs `benchmark::DoNotOptimize(vm.callBuiltin(name, args))` inside `for (auto _ : state)`, and ends with `state.SetComplexityN(...)`. Only the builtin name and the arguments differ. I want one shared helper in a small header, `builtin_calls.h`, exposing `timeBuiltinCalls(state, name, args)`. It builds the VM, runs the loop and sets the complexity. Each file then includes that header and drops `builtins/registry.h` and `vm/vm.h`.

The catch is the complexity value. BM_StringFormat passes `conversions`, which is `state.range(0)`. SplitText, sort and dedup also use `state.range(0)` or `n`, which is the same thing. So the helper can set `SetComplexityN(state.range(0))` itself, and every current caller reports the same N as before. A benchmark whose N is not range(0) would need to override it afterwards, but none here does. The argument parameter should take a vector of Values by const reference, or by value. That way callers can pass a braced list directly, as sortWith and BM_DedupArray will, or an existing vector, as BM_StringFormat and BM_SplitText will.

Ordering matters in a few places. BM_SplitText sets up `QuietStderr quiet` before the timed calls, and it must still be alive while the helper runs. That holds, since it lives until the function returns. `SetBytesProcessed(state.iterations() * state.range(0))` reads `iterations()` after the loop, so it has to stay after the helper call in both BM_SplitText and the regex `runBuiltin`. Moving the VM construction into the helper keeps it outside the timed loop, as it was. BM_StringFormat's `args[0] = Value(format)` is still done before timing.

The change needs the new header and probably its source file, added to the benchmark build target. The JSON and regex benchmark files need the same treatment. I should also check that the helper returns nothing callers rely on. No real test applies. The check is that the benchmarks build, and that the complexity fits and bytes-processed figures match what they reported before for each benchmark and range.